The engine builds and owns the holdings-sync worker and the cafe service itself, so the engine layer depends on the community plugin. Those web services should be supplied from outside, once, before the workers start. An engine given no services should still run its workers, just without a holdings sync. This keeps the engine testable and decoupled from the plugin.

Today CPelomarEngine forward-declares CHoldingsSyncWorker and CCafeService. It holds unique_ptrs to both, builds the cafe service through MakeCafeService, and hands out the concrete worker through HoldingsSync(). That ties the engine to the community code. I want the engine to see only an engine-side worker interface from WebServices.h. So CHoldingsSyncWorker derives from IEngineSideWorker, and its destructor, Start and Join become overrides. IsRunning and SyncEvent stay concrete members. The engine keeps a std::unique_ptr<IEngineSideWorker>, and callers that need the real worker use dynamic_cast to get it.

A registration slot makes more sense than a constructor parameter, because the engine first offers ServiceCalls() and the services are built from those. PlugWebServices accepts one set, on the user-interface thread, before the workers first start. A second set, or any set after start, is refused and the first set stays. The member is declared last so the services are destroyed before everything else. The tests need a PlugCommunityServices helper. They should also pin down three things: a bare engine runs with a null HoldingsSync, a late plug is refused, and a double plug is refused.